The advertising logger tests wait for the logger to go quiet in two places, and the two waits differ. The teardown waits only for the session's tasks to end. The loop in the test that refuses pixel replies above 64 kB also waits for the logger's queue to empty. Each then drains the session's delegate queue on its own. Two copies of the same wait can drift apart further, and readers cannot tell whether the difference matters. I want one definition of "settled" that both places use. The pixel test should also read more plainly, with each row's source ID telling which case it is.

The teardown releases stalls and waits for the logger's operation queue to finish. It then runs the loop until there is no session or its `allTasks()` is empty, and syncs the session's `delegateQueue()` so that queued deliveries, such as the install id reply writing the defaults, finish before the shared analytics is cleared. The test ATrackingPixelsReplyAbove64kBIsRefused does nearly the same wait after each pixel. Its condition also requires `queued() == 0`, and it follows with the same delegate queue sync. The gap between the two is accidental: both mean "everything the logger started has ended and its results have landed".

I'll put this in one fixture helper that returns whether `runUntil` succeeded. The condition combines both: the queue count is zero and there is either no session or no tasks. After the run loop, whether or not it timed out, the helper syncs the delegate queue, as the teardown does now. The teardown then does EXPECT_TRUE on it and the pixel loop does ASSERT_TRUE, keeping each site's current strictness. In the teardown, the extra queue check after `waitUntilAllOperationsAreFinished` should normally pass at once. It costs nothing and makes the teardown's idea of quiet match the tests'.

I prefer a helper over a shared lambda or macro because the sync step has to follow the wait every time, and a named member keeps the two together. It also lets later tests reuse the same wait without copying the condition again. One edge case matters: the session can be replaced or gone between the run loop and the sync. So the helper fetches `Webapp::session()` afresh for the sync instead of holding one from the predicate. If there is no session, the sync is skipped.

In the pixel test, the `++session` counter only produced "pixel 1", "pixel 2" and so on as source IDs. Passing `row.name` removes a mutable local, and the source ID then matches the SCOPED_TRACE, which makes failures easier to read. I'll still check that the source ID has no uniqueness or format requirement that the counter was meeting. The named `Row` struct is used only for the table, so an unnamed const struct with `chunked, taken` on one line is enough. The test must still pin down the same thing: after each pixel settles, the refusal line's count rises by exactly one for rows that are refused and stays put for rows that are taken. The rows at the limit and one byte over are the boundary that matters.